The check that every option and the LEVEL argument appear in --help text, and that --version prints exactly the program name and version, lives in the command-line parser tests. It belongs in the whole-program tests, which exercise the real entry point and its output streams. Consolidate coverage there without losing any checks.

Today the CommandLine test HelpAndVersionGoToStandardOutputWithExitZero parses --help and checks four things: no options are returned, the exit code is 0, standard output names each of --base, --windowed, --size, --camera, --screenshot, --frames, --info, --at, --benchmark, --json, --verbose, --version and LEVEL, and standard error is empty. It then parses --version and expects the output to be "bspwalk " followed by app::kProgramVersion and a newline. Program.HelpVersionAndUsageErrors runs the same --help through RunProgram, but it only looks for --screenshot. The stronger assertions therefore sit at the lower level.

I'll move the full option list into the Program test. It already checks exit code 0 and an empty Err for --help, so the parser-level test becomes redundant and I'll delete it. The --version branch of the Program test probably needs a look. Before dropping the parser check, I need to confirm it pins the exact "bspwalk <version>\n" text and not something looser. The test to keep is the end-to-end one, because it shows the help actually reaches standard output. The usage-error test stays as it is.